When the screen saver sleeps between frames that draw nothing, it wakes only for the next rain step or a restart. Lightning flickers and strikes are timed separately, so they can show up late. The sleep should also end in time for the lightning's next change.

Today the lightning controller offers Update, which runs once per frame. Inside it, a waiting state holds a deadline for the end of the pause, and a displaying state holds the next toggle and the end of the display. IdleWait in the saver knows nothing about these times. It works out the wait from the drop step period and the restart tick only, so a toggle or a strike can fall while the loop is asleep. I could just shorten the sleep whenever lightning is enabled, but that throws away the point of sleeping. Instead I'll have the controller report the tick it next needs. That tick becomes one more optional deadline, next to the restart, in a shared wait helper. IdleWait asks for it only when the controller exists and lightning is enabled.

NextChangeTime returns none before the first Update, since no state exists yet. The waiting state returns its deadline until that deadline is reached. After that the strike still waits for the rain to reach full density, which only a per-frame check can see, so it returns none and the normal step wake-up covers it. The displaying state returns whichever of next_toggle_ and end_ comes first. It compares them by signed 32-bit difference so that a wrapping millisecond tick stays correct. The test should pin each of these: none before the first frame, the end of the pause, none while the rain thickens, the next toggle, and the end of the display when it comes before the toggle.